Dutch sentences whose relative clause on the subject sits between commas, such as "Mijn vader, die daar loopt, is ziek", come out wrong in English. The clause is not recognised the way the comma-less form is, and its relative should read "who" after a person and "which" after a thing, never "that".

Right now the placement step calls RelativeClauseEndsAtVerb and, when it is true, clears W.FinalVerbWord. That helper only looks at subjectWord + 1 for "die"/"dat", so a comma right after the subject defeats it. The same blind spot probably exists in the other spots that look for a relative on the subject: SubjectPhraseEnd, ClosesRelativeOnSubject and RelativeOnSubjectBefore. I am teaching each of them to skip one comma. In RelativeClauseEndsAtVerb, the closing verb may also follow a second comma after the clause's verb.

Here, once the clause is accepted, I also need to fix the relative's text. The comma-less reading can keep "that". English, though, does not open a clause set off by commas with "that". So when Form(SubjectWord + 1) is "," and the word after it is "die" or "dat", I set it to "who" if MarkAt(SubjectWord) is "o" and to "which" otherwise. I check the comma directly rather than adding a flag, because the helper returns only a bool. The check sits inside the branch that is guarded against kSubordinateClause, so subordinate clauses are left alone. Tests should cover a person noun giving "who", a thing noun with "dat" giving "which", and the comma-less "De man die daar loopt is ziek" staying as it is today.